When a saved state is restored, the crossover's linear-phase filters are redesigned for it, and the caller has to say whether the next block takes the new filters over at once or crossfades to them. The caller cannot really know whether audio has run, and the audio thread already refuses an immediate takeover once output has come out. So a caller that asks for a crossfade gets one even right after prepare or a reset, and the restored crossover then does not sound like one prepared with those frequencies. The choice should belong to the crossover alone.

Today `designRestoredFrequencies` takes a `Takeover` argument. `designIntoSpareBank` turns `Takeover::atOnce` into its `atOnce` flag and stores `takeOverAtOnce` as `atOnce || (waiting && takeOverAtOnce.load())`. The header says only the first linear-phase block since the signal memory was last cleared (prepare, reset, a mode switch) takes a design over at once. So `atOnce` from the caller is only permission, and the audio thread makes the real decision. `crossfade`, though, is a hard order unless it replaces a waiting design that was to be taken over at once. The old `CrossfadeAfterPrepare` case pins exactly that: nothing has been processed, yet the restore crossfades, and the result differs from a freshly prepared crossover.

The cause is that the decision is split across two threads, and the restoring one has the worse information. A restore on the message thread can only guess whether audio has run. The audio thread knows whether anything has come out of the filters since they were last cleared. Because the block already gates at-once on that, I can drop the argument, and `designRestoredFrequencies` always asks for at-once by passing `true`. A block that has run after a clear then crossfades anyway, and the first block after prepare or reset takes the filters over at once. That is what a restore racing the first blocks needs: it never cuts into audio that may have been heard.

I could keep the enum and just change the callers to always pass `atOnce`. That leaves a parameter whose other value is only a trap. Another option is to make the restoring thread inspect history itself, but it would race the audio thread. Removing the parameter is simpler and leaves the meaning in one place. Inside, I rename `designIntoSpareBank`'s flag to `restored`, because that is now what it says: the restore path passes `true` and `designCurrentFrequencies` passes `false`. The carry-over rule stays. A waiting design that nothing took over passes its way of being taken over on to the design that replaces it, so an offline render's first automation that replaces a restored state still starts with that state's filters.

Edge cases to keep right: a restore that replaces a waiting design-thread design should now take over at once after prepare. A restore that replaces a waiting restored design should be at once after a reset and crossfade while playing. A restore of the frequencies already active designs nothing. Frequencies out of range are clamped as `setFrequencies` clamps them. Before prepare nothing happens.

Other code has to follow. The header comment loses the enum's documentation and the method's doc takes over the explanation of how the block decides. Every call site drops its last argument. That includes the allocation test and, probably, the processor's state restore, which I still need to look at.

In the tests, `RestoreCase` loses its `takeover` field, and `WaitingDesign::atOnce` becomes `restored`. The parameterised cases should pin at-once after prepare and after reset. They should also pin at-once over waiting designs of either origin before output, and crossfade while playing, with or without a waiting design of either kind. The cases that asked for at-once once blocks had run collapse into the playing ones. The threaded restore test stops alternating takeover kinds. It still checks that the last design wins.